The three-in-a-row bonus sparkle and its bonus cursor appear only when the host application supplies sparkle options through the app hooks. On its own, the game shows neither. The game should supply the demo's own "Three In A Row Options": a "CursorPowerUp" sparkle every 0.05 s and the "Mouse Cursor_Green Glow" cursor while the bonus lasts. That way the bonus looks right without a host hook, and the test checks the real settings rather than made-up ones.

Right now the bonus test installs a `CScreensOpen` hook whose `GetSparkleOptions` override hands back invented settings. These are a "Spark Burst" sequence, radius 20, interval 0.1 and a "Coin" object as the bonus cursor. The test therefore only proves that whatever the host passes in gets used. It says nothing about what the game itself would show, and that is where the gap is. Once the game can produce the three-in-a-row sparkle options itself from the loaded sequence list, the override and the `sparkle` member in `CScreensOpen` have no purpose. I'll drop them and keep `IsScreenOpen`, which other tests still use. I still need to check whether the hooks interface keeps `GetSparkleOptions` and whether anything else overrides it.

I'll resolve the sequence and cursor by name each time the options are asked for rather than caching them. The lists can be reloaded, so a cached index could go stale. An unloaded list should simply yield nothing.

The test should pin the following:
- the options are reported as available;
- `sequence` equals `GetSequenceList().Find("CursorPowerUp")` and is greater than zero, so a missing sequence fails instead of matching -1 with -1;
- `bonusCursor` is non-null.

The 0.05 s interval and the green-glow cursor name go in a comment. The remainder of the test, which gives the counter 30 seconds of bonus and checks one sparkle per expiry plus the cursor while it lasts, runs against these real options.